The sources and tests are formatted by hand, and inconsistently. Include order differs between files. Some lines run far past the usual width. Single-line if/else pairs and ternary chains are squeezed together, comments drift out of alignment, and stray blank lines remain. Running clang-format over the tree today rewrites large parts of it, so style noise gets mixed into real changes. I want every file to come out of clang-format unchanged. The code and test data must behave exactly as before, and the one-case-per-line test tables of tricky byte strings must stay readable.

The encoding test file opens with the gtest include, then iconv.h, and only later, among the project headers, "web/encoding.h". The formatter's include grouping wants the file's own header first, then C system headers such as iconv.h, then third-party headers such as gtest, then the C++ standard headers, then project headers like "support/test_text.h". So I move "web/encoding.h" to the top, each group in its own block. The benchmark file gets the same treatment: benchmark.h leaves the system-header group and sits in a block of its own after it.

Most of the rest is mechanical reflow. The "ascii unchanged" case is too long for one line, so its expected string wraps onto a continuation line. The `if (expected.empty()) expected = "?"; else ++encodable;` pair in AgreesWithTheSystemConverterEverywhere becomes a four-line if/else. The doubled blank line before the marker-byte comment goes. In the other files, the nested ternary in utf8_to_text that picks the allowed range for the second byte of a four-byte sequence becomes an aligned chain, one condition per line. Long concatenations and assertions wrap, trailing comments align, and the initializer arrays are laid out as tables. None of this changes a token, only whitespace.

The real judgment call is the conversion tables. Many cases depend on adjacent string literals, such as "\x80" "5", "\xE4\xB8" "a" and "\x81" "A". The split is deliberate. A hex escape keeps consuming hex digits, so merged forms like "\x805" or "\xB8a" would silently become different bytes. The formatter does not merge literals, but it is free to break a line between them or to re-lay out the case. That would spread one case over several lines and hide the grouping that tells a reader where each byte ends. I wrap exactly those runs of cases in clang-format off/on comments and let the formatter handle the plain cases around them. I prefer this to turning the whole table off, which would let style drift back in, and to rewriting the literals as std::string concatenations or arrays, which would make the byte data harder to read and could introduce mistakes into test inputs.

The pieces array in BrokenInputNeverSwallowsPlainBytes gets the same protection. The formatter would otherwise turn it into a column table that spreads the short fragments across many lines. I pack it by hand, pulling "0" up onto the previous line, and guard it with off/on. The album folder, thumbnail-piece and completion-case arrays elsewhere have no split literals, so I let the formatter align them into columns.

Edge cases to watch: every byte sequence must stay byte-for-byte identical, especially around the guarded regions. Lines just past the off/on boundaries, such as "invalid lead bytes" and "long ascii run then Chinese", are left to the formatter, so its output there has to be accepted as it is. The formatter settings themselves probably still need a look, to confirm the include categories and width they assume, and any other files in the tree still need the same pass.

As for tests, nothing new is needed. The existing suite is the check: the conversion tables, the sweep over every code point from 1 to 0xFFFF outside the surrogates against iconv, the round-trip page and the random broken-input test must all still pass, which shows no literal was altered. Beyond that, running clang-format in check mode over the tree should report no differences, and that is the condition to keep in CI.